When a window's title is kept, the fight detection treats two of our rewrites within half a second of each other as a fight. That covers applications that only update their title often, such as a progress or clock display, and after three seconds the kept title is dropped even though the application never answered our writes. Our own title writes also wake the rewrite pass as if the application had set the title. A kept title should only be given up when the application keeps setting it faster than we are allowed to answer.

Today OnTitleEvent marks a kept record as changed on every PropertyNotify for _NET_WM_NAME or WM_NAME. That includes the notices caused by our own WriteRawTitle in RewriteKeptTitles, so each rewrite triggers another read, which finds our own title. The fight test lives in TitlePace::Wrote, and it looks only at how close our writes are to each other: a write within kFightGap (500 ms) of the last one continues a fight, and after kGiveUpAfter we stop keeping the title. An application that sets its title every 400 ms, slower than kMinInterval, is therefore "fighting" and wins after three seconds. That is wrong. The real signal is whether the application set the title before the pace would have let us answer.

So I record that when the notice arrives. A notice for a kept window sets a contested flag when pace.MayWrite(now) is false. RewriteKeptTitles consumes the flag with std::exchange and passes it to Wrote, which restarts the fight clock unless this write and the previous one were both contested. kFightGap goes away. The flag is cleared when the title already matches what we wrote or the window's title does not exist, and KeepTitle resets it. For this to work, our own notices must not count. They arrive immediately after our write, when MayWrite is false, so they would look like contested changes. Before each write I set own_notices to 2, probably one for each property WriteRawTitle touches, and skip that many notices. The server delivers notices in order. If an application notice slips in between, I miscount, and our notice is taken for the application's. That costs one extra look, which finds our title and clears the flag. KeepTitle also resets own_notices.

Tests should check four things. An application retitling slower than kMinInterval is rewritten indefinitely. One retitling faster than that for kGiveUpAfter is left alone. A single slow change breaks a run of fast ones. Our own writes neither set changed nor count as contested.